Data logs written during a test (CSV files, usually under the program folder's TestLog/) can't be looked at from the program itself. Operators want to open a finished or still-running log from the control window, picking it from the TestLog folder. They also want to view a log straight from the command line with --log FILE, without starting a station or touching the load hardware.

Today MainWindow has no way into a data log. The operator has to find the CSV in a file manager and open it in some other tool. A LogViewer window exists or is being added to show these logs, and MainWindow needs two entry points. OpenLog(path) hands the path to LogViewer::Open with the window's Operator and itself as parent, so the viewer sits beside the main window. It returns the viewer, or nullptr when the file is no data log; the viewer is expected to show the message itself. AskAndOpenLog asks through m_operator.AskOpenFile rather than calling QFileDialog directly, so tests can script the answer. It starts in TestLog/ under m_station.Settings().programFolder, joined with QDir and given native separators, and it uses a CSV filter that lists both *.csv and *.CSV plus all files. An empty answer means the operator cancelled, so nothing opens.

Elsewhere, the command line gains --log, and main opens only the viewer, with no station and no TRIO.INI. ScheduleScreenshot has to take any QWidget plus a close callback so it serves both windows. Probably a menu action still needs wiring to AskAndOpenLog. Tests should pin down that cancelling opens nothing, that the dialog starts in TestLog, and that a non-log file gives nullptr.